Opening a large DICOMDIR series costs more than it has to. Today the files are read on one set of load worker threads and the frames are then built on a second set, started after the first one is gone. The fresh threads start with empty heaps, so the memory the data sets and frames need is found piece by piece, at the cost of extra page faults and time. Loading a series should reuse the same threads for both stages. Each worker's heap should be ready before its first file. Load time and memory use should fall without any change to the result.

At present OpenDicomDirSeries calls ReadSeriesFiles and then BuildFrames, and each one makes its own MCWorkerPool sized by LoadPoolThreads. ReadSeriesFiles sizes it with the image count and BuildFrames with m_files.size(). The read pool is destroyed when its scope closes, and SortByInstanceNumber runs. Then a new pool starts for building frames. So every series load starts and stops two sets of threads. The threads that build frames are not the threads that read the data sets.

Part of the cost is thread creation. The bigger part is probably the allocator. glibc tends to give each new thread its own arena. That arena grows in small steps on the first allocations, and each step brings page faults. A thread made for BuildFrames starts with a cold arena, even though a worker from the read stage already had a warm one. So I want one pool for the whole load. OpenDicomDirSeries will own it and pass it by reference to both functions, and the function headers change to match. I hold it in a std::optional so that I can reset it right after BuildFrames. That way the threads are gone before the rest of the open runs, and before a failure return from the frame step. Sizing it once with LoadPoolThreads(nImages) should be fine. Probably m_files.size() is at most nImages, because missing files are dropped. I should check whether that count can ever be larger.

For the arenas I add a PrepareThreadHeap helper beside WarmFreshMemory. The first thing the readFile job does is call it with about 4 MiB, which is about what one worker's share of a big series needs. The helper uses a thread_local flag, so only the first job on each thread does any work. It mallocs and frees a block of that size two times. The first block of a size may get an mmap of its own. After that glibc's dynamic threshold moves, and the second block comes from the arena and leaves the arena bigger. The pointer is volatile so the compiler cannot drop the malloc and free pair. This keeps the heap-shaping code in one place, and the load code needs to know nothing about glibc. Doing the same thing through mallopt for the whole process would change every thread, and that is not what I want.

Edge cases: LoadPoolThreads can return 0, and then the calling thread runs the jobs. In that case the main thread prepares its heap one time, which does no harm. If the bad_alloc path in ReadSeriesFiles returns early, the optional still owns the pool, and it is cleaned up when OpenDicomDirSeries returns. The read now reuses the pool's workers, and the frame step must not run before the read has finished. I think Run blocks until all jobs are done, but I should check that.

Alongside this I add ReturnFreeMemory, which wraps malloc_trim(0). MCRenderThread::WarmUp calls it after renderer.Release(), so the shader compiler's memory is not kept next to the series. The benchmark helpers now report CPU time and the page faults since a starting point. Wall time alone is too noisy to show a change like this.

For tests, loading a multi-file series must give the same frames in the same order as before, whether there are zero workers or several. A series with missing files must still load. An allocation failure in the frame step must still clear the volume and report the memory error. In the benchmark I should see fewer minor faults and less CPU time for a large series. I should not tie any assertion to exact numbers.